When importing lights from a scene file fails partway, whether for lack of memory or any other error, the light list and the lights combo box must come back exactly as they were: the same lights, names and selected index, with the panel refreshed. Today that recovery is split between a guard inside the read and a handler outside it, which is hard to follow. The file's half-read lights should be gone before the "not enough memory" message is built, so one clear recovery path is wanted.

Right now `LoadLights` saves the old lights with `DeleteAllLights`, then reads inside `ReadWithinMemory` under an outer try. Inside the read, a local `Release` struct with a `done` flag empties `Lights` and the collected `names` when the lambda is left without finishing. This frees the memory before `ReadWithinMemory` turns a `bad_alloc` or `length_error` into a `ReadError` with `NoMemoryText`. Only after that error is thrown does the outer catch swap back `previous`, `previousNames` and `previousIndex` and call `RefreshLightPanel`. So cleanup happens in two places and in two steps, and the `done` flag must be set at the right moment.

I want one step. I will put the try/catch inside the lambda and, on any exception, move `previous` back into `Lights` and `previousNames` into `Form1.ComboBox2.items`, restore the index, refresh and rethrow. Move-assigning `Lights` drops the file's lights, and `names` is now local to the try body, so it unwinds away. Both happen before `ReadWithinMemory`, which now delegates to the shared `RunWithinMemory`, builds its error. That makes the guard struct unnecessary. Because the names now go into `ComboBox2.items` inside the read, the later swap after the `read` check has to be removed. On the no-lights path the combo box then holds the, probably empty, list built from the file. I still need to check that this matches what `DeleteAllLights` leaves behind. `RefreshLightPanel` can itself allocate inside the handler. If it throws `bad_alloc` there, `ReadWithinMemory` still reports it as the read error, which is acceptable.

A test should force a memory failure during reading with earlier lights loaded. It should check that a `ReadError` with `NoMemoryText` is thrown and that `Lights`, the combo items and the index equal what they were before. A non-memory error should also restore state and propagate unchanged. A successful import should still produce names prefixed with the file name in parentheses.